The checker can print settings and a layout, but it cannot list the setting keys the shell reads or the bridge methods pages may call. Users want `--print-keys` and `--print-methods` to print those lists without needing an installation folder. On Windows the output should have Linux line ends, so listings compare byte for byte.

In this Windows entry point, main parses the arguments, reports a usage error, and then checks that the installation and exe folders exist before doing anything. A listing that reads no installation would fail that folder check, or would do pointless work first, so the listing has to come before the loop. The shared command code probably builds the listing text and returns nothing for the other actions. I return kClean straight away, so main itself never has to know which print action it is.

stdout on Windows is in text mode, so every newline would become CRLF. Then the listing would differ from the one the other platform's main prints through std::cout. I switch stdout to binary with _setmode and write the string with fwrite, then fflush. This file probably needs io.h and fcntl.h included. Tests should pin down the argument parsing for the new options.